The function that parses scenes from text has grown hard to read. Its main loop handles line splitting, the scene-count limit, field splitting, level reading, and both field-count errors, all nested inside one another. I want the handling of a single line pulled out so each part can be read and checked on its own. Nothing the user sees should change: the same input gives the same scenes, and every error keeps its line, its column and its message. This is probably part of a wider tidy-up flagged by static checks.

Right now `ParseScenesText` appends a `Scene` for each line and then, inside the outer loop, runs a `while (true)` loop over tab-separated fields. For each field it bumps `column`. It finds the next tab. If `column` has gone past `kSceneBytes`, it counts the remaining tabs and returns a `kSceneTextFieldCount` error. Otherwise it reads the level with `ReadLevel` and returns that error if there is one. It stores the value in `scene[column - 1]` and stops when no tab is left. After the loop, a short line produces a field-count error at `column + 1`. With two loops nested, this early-return logic is deep and dense.

I plan to move the inner loop into a helper in the anonymous namespace, next to `ReadLevel`. It takes the line, the line number and the scene to fill, and returns an `std::optional<SceneTextError>`. That needs `<optional>`. I prefer this over returning a `std::variant<Scene, SceneTextError>`. A variant would force a copy of a whole scene, or a second `emplace_back`, and the caller already owns storage through `scenes.emplace_back()`. The caller shrinks to one line that forwards any error with `std::move(*error)`. The scene-count check stays in the caller, before the append, because it concerns the file rather than a single line.

Edge cases must behave exactly as they do now. An empty line still parses one field, and `ReadLevel` decides what happens to it. A line with exactly `kSceneBytes` fields passes. With one field too many, the error sits at column `kSceneBytes + 1`, and the total reported is that column plus the tabs still left. A short line reports the column just past its last field. The old code took the substring before the overflow check. The helper can take it after the check without any effect, because that path returns anyway. When an error occurs, the half-filled scene is left in the vector, as it is now. That does not matter, because the whole result becomes the error.

Tests should pin down the exact `SceneTextError` line, column and message argument for three cases: too many fields, too few fields, and a bad level in the middle of a line. They should also cover a round-trip through `ScenesToText` and a file that hits the scene limit. Those tests probably exist already, and they should pass unchanged.